Opening large SVG drawings is slower than it should be. Reading the plug-in's own text attributes (a plain attribute, or its percent-escaped twin) runs for many elements, and each read builds name strings and scans the element's attributes more than once per namespace prefix. Reading should get cheaper. What it returns must not change: the plain form is preferred over the escaped one, and prefix order still decides.

Today ReadHostText takes a const std::string&. For each prefix the context gives for Namespace::Quill, it concatenates prefix and localName, asks pugixml for that attribute, then builds the name again with quill_attr::kEscapedSuffix and asks a second time. That is up to two heap-built strings and two attribute scans per prefix. I want one pass over node.attributes() per prefix that compares each name in place: strncmp against the prefix, then against localName, then look at the rest of the name. An empty rest is the plain form. A rest equal to the escaped suffix, compared in full as a string_view, is the escaped form. Most names differ at the first character, so this is cheap. I keep the first match of each kind, because that is what node.attribute(name) returned, and I still prefer plain over escaped within a prefix before going on to the next prefix. I change the parameter to std::string_view, in the header too, so callers that pass literals build no string. Existing std::string arguments still convert implicitly.

There are edge cases. An attribute whose name only begins with the wanted name, like localName followed by other letters, must not match. strncmp stops safely on names shorter than the prefix. Tests should pin down a few things: plain wins when both forms exist, the escaped value comes back unescaped, the first prefix that has a match wins, longer look-alike names are ignored, and the result is nullopt when nothing matches.